Writing string fields to a stream still signals a short write by throwing, even though these writers already return bool. The holders that read and save strings then wrap every step in a catch-all that turns any exception into false. That hides real bugs as well as write failures. The stream layer is moving to report short writes as a byte count and will drop the write-error exception. The string writers and the holders' save and read paths should answer false when a write or read comes up short, with no exception in between. The public ReadAString should still raise as it does now.

Today WriteAString checks the length against the limit and then calls WriteValueExact for the count and Stream.WriteExact for the units. Both raise on a short write. So the function's bool return only ever reports an over-long string, and a full disk surfaces as an exception. ReadAString reads the count with ReadValueExact. It rejects a negative count, one above the limit, or one larger than Stream.Remaining() / 2 with FileReadError, and reads the body with ReadExact, which raises StreamReadError. The holder classes, TStringTrueColumnAndColourHolder and T2StringsAnd2IntegersHolder, wrap all of this in NoThrow. NoThrow catches std::exception and returns false, so anything thrown inside, including a logic error, is silently flattened.

The stream header is replacing WriteExact with WriteAll, which returns whether all bytes went out, and StreamWriteError is going away. The writer side therefore becomes a plain conjunction: WriteValue of the int32 count, then WriteAll of size() * 2 bytes. For an empty string, WriteAll with zero bytes should count as success, because Write returns 0 == 0. That drops the old `!s.empty()` guard. I'll probably still confirm that a zero-length Write on every stream returns 0 and doesn't fail.

For reading, I don't want to change what ReadAString promises. Its callers expect a raise, and the header says the exact-read helpers keep raising for them. So I'll move the logic into a private routine, ReadStringUnits. It returns one of three outcomes: read, short, or bad count. ReadAString maps these to return, StreamReadError, or FileReadError("ReadAString"), so its behaviour stays the same. The holders use a non-throwing wrapper, ReadStringOf, which calls the same routine with global_string_safety_limit, the limit the one-argument ReadAString uses. I could have kept NoThrow just for reads, but then a catch-all would stay in the read path. Sharing one routine also keeps the count validation in one place, where duplicating it for the holders could let the two drift apart.

On edge cases, the routine clears `s` first. It assigns the new text only after the full body arrives, so a failed read leaves the string empty rather than half-filled. The Remaining() / 2 check still runs before the buffer is allocated. A count that passes that check but then comes up short, for example on a stream whose Remaining overstates what it will deliver, now reports short rather than throwing from ReadExact. The `using` lines for ReadValueExact and WriteValueExact in this file go away, since nothing here needs them anymore.

Other places need the same treatment. WriteShortString, WriteAnsiPchar and WriteWidePchar in the sibling file have to lose WriteValueExact and WriteExact. WriteWidePchar returns bool, so its callers need a look. OpenedAZipFileToTempDir stops relying on a thrown write error. TBaseSearchItems::SaveToStream checks WriteAString's result instead of catching platform::Error. Any other caller that relied on WriteAString throwing still needs a look, because an ignored false would now go unnoticed.

Tests should use the FailingStream helper. Driving WriteAString and both holders' SaveToStream with every write budget from 0 to the full output size, each run should return false below the full size and true at it, with no exception. Reading with every read budget below the full content, the holders' ReadFromStream should return false, and ReadAString should raise StreamReadError. A bad count should still raise FileReadError from ReadAString and give false from the holders. A round trip with empty strings should succeed.